When an upload to EFT Canada fails, the Canadian ACH payment file is kept on disk so someone can upload it later. That file holds account numbers, yet nothing guarantees only the uploading user can read it. The temporary file used while building the payment file may also be left behind. The kept file should be readable by its owner alone (mode 0600), and no temporary file should remain.

Today the failed-upload test only checks that the kept file exists at direct.filePath or last.filePath. It says nothing about who can read it. The file can be written directly, or built through EFT_Canadian/tempFile.csv and then moved into place. In the second case the final file probably inherits whatever mode the temp file was created with. So I need both paths to end with permissions that keep the account numbers private to the owner. I'll check the exact mode, 0600, through platform::FileMode, not just that the file exists. That catches a file that is merely readable by the group or by everyone.

For the temp-file path, I also want the test to show that tempFile.csv is gone once the failure message has appeared. A leftover copy would expose the same data. The direct case keeps its remove() before the next step, since the following payments build on a fresh file. The production code needs to create or tighten the file's mode on both paths, and the temp-file path must clean up after itself.